The input tests only run Android's reader in its own process after handing it the queue's descriptor that the test process fetched. Real Android readers fetch the queue themselves from the platform's IKelInputManager service, across processes. That path is untested, so I want a test that covers it end to end.

Today InputFixture fetches the queue in the test process before the window exists. It then starts ReaderProcess with that descriptor, which the program receives as --queue with the descriptors dup'd to 3, 4 and up. Nothing ever runs the reader through the service, so the cross-process HIDL path stays unproven: descriptors sent over the socket, the interface library being loaded, mapping and sleeping on the flag. I'll add a fixture switch, readerFetchesTheQueue, which subclasses set in their constructor before SetUp. The fixture also needs to serve the service somewhere other processes can reach. I'll keep that socket directory in a private member, and the child inherits it through KEL_HIDL_SOCKET_DIR.

ReaderProcess gets a second constructor that passes --service, with the spawning split out into Spawn so both paths share the pipe and argv handling. The existing path still skips the spawn when a descriptor can't be moved or the encoding is empty. The reader program has to accept --queue or --service but not both, and print the usage message otherwise. Because the interface library must actually be loaded in the reader, the interface header should force a reference to the library's symbol. The test should pin down the starting records, then pointer enter plus keys arriving through the service-fetched queue, and a key still reaching a reader that has gone to sleep.